When one body rests on another and overhangs it, the lower body is judged to tip even when it cannot. A box lying flat on the ground, with a long plank on top whose centre of mass lies past the box's edge, is reckoned as if the plank's full weight pressed down at that far-off centre. The box is then flagged as tipping. What a body passes down to its support should reflect where the two actually touch, so that an overhanging load can tip itself off the support but does not drag a stable support over with it.

Right now gatherBorneWeights walks each pile from the top down. For every held body it adds the body's mass plus what the body carries to the body underneath, and it adds the moment as the body's position times its mass plus the carried moment. The lower body's combined centre of mass therefore sits at the true centre of everything above it. judgeTipping later compares that centre with the lower body's own contacts, seen in the plane across gravity given by levelAcross and levelAlong. When an upper body overhangs, its centre can lie well outside the lower body's contact patch with the ground. The lower body then looks tipped, which is wrong, because the load can only reach the support through their shared contacts.

The fix is to move the load's centre, before it goes down, to the nearest point of the hull of the contacts between the upper body and its support. The upper body's own judgement still sees its true centre and can tip off. The support feels the load at most at the edge of the region they share, never past it, while there are from 1 to kMaxRegion contacts. Inside the hull the centre stays put, so a body resting squarely keeps the old result. I could instead clamp per axis or scale the moment, but the nearest point in the convex hull is the right projection for a planar contact patch. There is already an outsideOfHull helper, so a small nearestInHull sits well beside it. It builds the hull with a monotone chain, tests whether q is inside against every edge turn, and otherwise takes the closest point over the hull's edges.

The contact points come from heldSupportsOf for each piece in the body's nextPieces chain. I read them with pointAtSlot and project them onto levelAcross and levelAlong. That means both vectors must be set before gatherBorneWeights runs, so I move their computation out of judgeTipping into it. The header comment has to say they are now set by gatherBorneWeights. judgeTipping still reads them, and it probably runs after the gather, which I should confirm.

There are several edge cases. There may be no contacts at all, and then nothing moves. There may be more than kMaxRegion contacts. I mark the count as overflowed and skip the projection rather than use a partial hull, since a truncated hull could pull the centre inward wrongly. With one point, or two coincident ones, the hull is degenerate: k is under 4, so inside is false. The edge loop uses std::max(k, 2u) - 1 and clamps the second index, so a single point is handled as a zero-length segment and the centre snaps to it. With collinear points the hull collapses to a segment traversed both ways, which is again not inside, and the nearest point lies on the segment. That is correct for a line contact.

The moment passed down becomes the corrected centre times the total mass, which is equivalent to the old sum when nothing is clamped. I compute the mass and centre once and reuse them, so the lower body's mass is unchanged and only where it acts moves. The located flag propagates exactly as before.

A test should put a long plank on a flat box so that the plank's centre lies past the box's footprint. The box must not be judged tipping, while the plank still is. A second test places the load squarely inside the contacts and checks that the moment passed down is unchanged. Further cases cover a single contact point, collinear contacts, and more than kMaxRegion contacts falling back to the unclamped centre.